The test harness that runs the command-line tool as a child process always sends its standard output to a fixed file and starts it with the parent's environment and signal dispositions. Tests need to point stdout at a chosen path (such as an unwritable device or a binary image), set environment variables, and start the tool with some signals ignored. This lets them check the new stdout, report-failure and signal-exit behaviour.

Today CliProcess::Start forks, opens dir_ + "/out" and dir_ + "/err" in the child, redirects stdout and stderr to them, points stdin at /dev/null and runs the tool. Wait reaps the child and slurps both files. That covers only the plain case. The new behaviour needs more: exit code 6 when the report cannot be written to standard output, reading to "-", and the promise that a signal the caller set to be ignored stays ignored. For these a test must control where stdout goes, what the environment holds and which signals start out ignored.

I add three per-run settings: stdoutPath_, env_ and ignored_. The child applies them after fork and before exec. It calls setenv for each pair and sets SIG_IGN for each listed signal, because ignored dispositions carry across exec. When stdout goes to a caller's path, out_ is left empty rather than slurped, since the test reads that file itself, and the path might be a device such as /dev/full. Wait clears all three so a reused CliProcess starts clean. The setters in the header probably need to be added too. Tests should pin down that stdout reaches the chosen path, that an ignored SIGTERM is still ignored inside the tool, and that settings do not leak into the next run.